Finding a key by its identity in the program's key rings is clumsy. Each caller, whether deleting or exporting a key, checks on its own that the key rings are open, then receives the fingerprint and the identity back in two separate out-parameters. The lookup does not check that the key rings are open itself. The goal is a lookup that guards against closed key rings on its own and hands back the whole key it found, so callers stay short and a future caller cannot forget the check.

Right now `CPKC::FindKey` takes an identity and fills two strings, `fingerprint` and `utf8Identity`, from the first listed `CGpgKey` whose `IdentityText` matches. It calls `m_keyRings->ListKeys` without first checking that `m_keyRings` is set, so it depends on each caller doing that. `DeleteKey` and `ExportKey` each repeat the `kErrKeyRingsClosed` check and declare two throwaway strings. The lookup already holds a whole `CGpgKey`, so splitting it into fields at the boundary is pointless, and every new field a caller wants would mean another out-parameter.

I'll make `FindKey` fill a `CGpgKey&` and move the closed-rings check into it, returning `kErrKeyRingsClosed` as a plain code. The callers already pass any error from `FindKey` through `StoreError`, so the stored error for closed rings stays the same. One thing does not change in `DeleteKey`: an empty identity is still rejected with `kErrNoIdentity` before the rings check, as it already was in the code. `ExportKey` still has no empty-identity check, and I'm not adding one here. The callers then read `key.m_fingerprint` and `key.m_identity` directly.

The header needs a forward declaration of `struct CGpgKey` so the private declaration compiles without pulling in the toolkit header. I'll add a short comment saying the identity is matched as the program shows it. Tests should confirm that delete and export on closed key rings still report the closed-rings error, that export with armor still writes the comments with the key's identity and fingerprint, and that an unknown identity still gives the not-found error.